A Device setting typed by hand in a different case than Windows reports it, such as a lower-case adapter GUID, matches no driver's adapter list. The adapter then opens through the last driver instead of the one that lists it. Adapter names should match regardless of case, so the preferred driver is used.

Today, open() with a named adapter walks drivers_ and asks lists() whether each driver's listAdapters() holds an AdapterInfo whose name equals name_ exactly. Adapter names are GUIDs in braces, and Windows treats those without regard to case. So a hand-edited lower-case setting misses every list and falls through to the last driver. I'll replace the exact comparison with a sameName helper that compares character by character after towupper, through std::equal with both ranges so that different lengths never match. The list lookup also becomes a contains() over an already-fetched vector, which reads more plainly. The header comment on the constructor must now say that names compare without regard to case.

While I'm here, I'll pull the automatic search into a private pickAdapter() returning a Pick of driver and name. open() still truncates that name to kMaxNameLength. listQuery no longer needs the records_ member swapped in and out, because it can work on a local vector, so the member goes. A test should show that a lower-case GUID selects the same driver as the upper-case one, and that a name of different length does not match.